The platform layer gives the rest of the program no way to run work on more than one CPU. It should be able to learn how many CPUs the process may use and run work on extra threads. Converters could then work in parallel and not stay on one core.

Today this header declares memory blocks, code offsets and process exit, but nothing about threads or CPU count. Callers that want to spread conversion work across cores have nothing portable to use. I want two things here. The first is a CPU count that follows the affinity mask, since a process pinned to a few CPUs should not start one thread per machine core; it falls back to 1 when the query fails or returns zero. The second is a small thread record holding an opaque native handle plus body and argument, so the header pulls in no pthread types. The POSIX side copies pthread_t into that void* and static_asserts that it fits.

The record must not move while the thread runs, because the trampoline reads body and argument through it. The header comment has to say this. StartThread returns false rather than throwing when creation fails, so callers can fall back to doing the work serially. The stack is kept small because converters do not recurse. Any other platform build probably needs matching definitions. A test should start a few threads and check that each body ran once after JoinThread. It should also check that UsableCpuCount is at least 1.